The first time a station is played, the radio's window freezes for a moment while the player library is loaded. The load runs on the session's thread, so the interface stops drawing until it finishes. The first station should load without blocking the window. Volume, mute and Stop should behave as they do now. A failed load should still report that the player could not start.

Right now OpenCurrentUrl calls CreateMpv, and on first use CreateMpv calls LoadMpvLibrary synchronously on the session's thread and then makes the handle. Loading the shared library takes a moment, and the UI stalls during it. I will move only the load onto a std::thread member, opener_. When it finishes, it posts the result back to the session with a queued invokeMethod. There a new LibraryOpened joins the thread, stores lib_, calls QuietAlsa, and opens the current URL if the state is still Opening and the user has not stopped. CreateMpv shrinks to making the handle from lib_. OpenCurrentUrl sets state Opening and returns when lib_ is still null.

I prefer this to a thread pool or future because there is at most one load under way per session and joining is cheap. The destructor must join a running opener. Otherwise destroying the still-joinable std::thread would call std::terminate. Its queued report is dropped along with the session. A second request while the load is under way must not start another thread, which is why the joinable check is there. Failure goes through ShowError, but only if the session is still Opening. LoadMpvLibrary needs a mutex now, because sessions may load from several threads. Its header comment changes to match.

Tests should check that a stop during the load prevents playback. They should also check that a failed load leads to the error state, and that destroying the session mid-load neither crashes nor hangs.